Loading a large CSV file of plain numeric columns is slower than it should be. Every row, even the common case of nothing but numbers in columns that need no conversion, goes through the general per-row and per-cell path. I want those rows read noticeably faster. The stored values, row counts, page limits and loss messages must stay exactly as they are now. Separately, the helper that formats column titles between « » for messages, and the list of the document's experimental variable names, are each written out in several places. They should be written once and shared.

Today the run loop calls rangee for every row and then suivante. When the line was read as numbers, rangee sets the row count on every current page, takes l_.Nombres(), and for each column with a known code calls nombre() with the full TcolonneCSV. That handles uncertainty columns, unit powers and refused units even when a column has none of them, so every cell pays for the general case. The reader side pays too: TrangeesCSV::Lit is an out-of-line call, and on every numeric row it clears champs, cites and apresBlanc even when they are already empty.

My plan is to decide once per header, not once per cell, whether a column's values can be stored exactly as read. In uniteColonne I set a simple flag when the column is not an uncertainty, not refused, and has puissance 0. prepareColonnes then copies each column's code and page into fixed arrays and works out whether every known column is simple. It runs in the constructor after retientTitres, and again whenever a later header's columns are taken in, so the arrays never go stale. rangeeNombres uses the arrays and writes straight into ValeurVar[c][r] when all columns are simple. Otherwise it falls back to nombre() per cell, so there is a single place for numeric rows. Before I rely on the direct write, I need to confirm that nombre() does nothing more than store the value for a column with none of those three traits. I also need to confirm that the count of numbers from litNombres can never exceed MaxChampsCSV, since the arrays are that size.

Calling rangee less often matters as much as the per-cell work. After the first row of a run, an inner loop keeps taking rows while the line is numeric, no header is refused, and no later header's pages wait to be opened by its first row. For each of them it stores the row through rangeeNombres, counts it in rangeesRun_, and calls l_.Lit() directly. The guards on refusee_ and pagesAOuvrir_ keep those cases on the general path. rangeeNombres returns false when there are no current pages or the row would reach NmesMaxAbsolu, which hands that row back to rangee and its overflow counting. A numeric line probably cannot be a later header, because headers need titles, so skipping suivante there should be harmless. That still needs checking against what suivante does. The old numeric branch never reached apresRangee, and the new one doesn't either. Inside rangee, I move the SetNmes loop below the numeric branch so the count is not set twice.

On the reader, I split Lit into a small inline part that tries litNombres and a litChamps for everything else. The clearing moves into sansChamps, which the end-of-file case also uses. The inline part calls sansChamps only when champs is not empty, meaning the line before was read as fields.

The title formatting becomes one shared TitresColonnes, used here and by the spreadsheet reader, in place of that reader's own lambda. That lambda did not trim its titles, so its messages may now lose stray blanks. I can live with that. The two copies of the experimental-names loop, documentExperimental and the one in refusNoms, become nomsExperimentaux.

Tests should check that a file of plain numbers loads to the same values and counts as before. They should also cover files with an uncertainty column, a unit needing a power of ten, a refused unit, rows past the page limit, a later header in the middle of the file, a refused later header, and numeric rows following text rows. Loss messages should still read the same.